Restoring held notes is all-or-nothing today: the chased state can strike again every non-drum part's sounding notes at once, but not those of a single part. I want to be able to restore one part's notes on their own, for example when only that part is unmuted or rerouted, without re-striking every other part.

Right now emitNotes walks all kChannels channels. For each non-drum channel it emits a note-on, at the stored velocity, for every key whose velocity is nonzero. When the pedal alone holds that key, it emits a note-off right after. All of that sits inside the loop, so a caller that needs only one part has no entry point. I'll pull the loop body out into a per-channel method, emitPartNotes(ch, out), and have emitNotes just call it for each channel. That keeps the behaviour identical for the full restore: the drum check still comes first, and the velocity and pedal logic move over unchanged.

One edge: the new method takes any uint8_t. I'll mask the array index with 0x0F so a stray value can't read past m_channels. The status bytes and the isDrum lookup still use ch as given, so it's worth checking whether the callers only pass 0 to 15. The header needs the declaration. The Sequencer side, which is gaining a PartFilter, is the likely caller and still needs a look. A test should pin two things. One part's notes come back alone, with pedal-only keys released again. Drum parts emit nothing.